The GNRE validation checks the Inscrição Estadual with its own hand-written copy of the rules that fiscal notes use, and the CTRC check carries another copy. These copies can drift apart, so the same IE could be accepted in one document and rejected in another. GNRE should check the IE exactly as a fiscal note does, using the favoured state (UFFavo), with the same messages.

Today TClaGnre::Valida trims and upper-cases g.IE and then fails in order: empty gives "Inscrição Estadual requerida!", non-alphanumeric gives "Conteúdo inválido!", and a "PR" prefix whose length is not 9 or whose rest is not all digits gives the producer-rural message. After that, anything other than "ISENTO" that fails ChkIE against the trimmed, upper-cased UFFavo gives "Inscrição Estadual inválida.". Each failure goes through falha with Campo::IE. TClaCTRC::ChecaIE repeats these checks and messages with aviso in place of falha, and the fiscal note has its own version. I want one source of truth, so both callers will use a shared NotaFiscal::ConfereIE(ie, uf) in TClaNotaFiscal.h. It returns an empty string when the IE passes, or the error message when it fails. GNRE passes g.UFFavo, and each caller keeps its own field tag.

I have to confirm that the shared routine really does the trimming and upper-casing of both arguments, and that it keeps the same order of checks and the same message texts, including the "\r" in the producer-rural message. Otherwise GNRE's behaviour changes without anyone noticing. A string return suits falha and aviso better than a bool. Once this is in place, IsAlphanumericText, SoDigitos or ChkIE may no longer be used in this file, so the includes need a look. Tests should cover an empty IE, lowercase "isento", "PR1234567" against "PR123", stray whitespace in UFFavo, and an invalid IE for the given state. They should check the exact messages and that the error lands on Campo::IE.